The ship outline sketch in the sensor setup dialog is always painted in fixed daylight colours: a white background, a light grey hull and a dark grey outline. In night mode this leaves a bright patch on an otherwise dark screen, which spoils night vision. The sketch should follow the current display mode's colours, just as the rest of the dialog does.

Right now PaintShipOutline fills the image with a hard-coded white Background constant. It draws the hull polygon with a HullFill brush and a HullLine pen, both constant greys defined at file scope. Nothing about these colours knows about the display mode, so the sketch looks the same in day and night modes. My fix is to give PaintShipOutline the palette as a parameter and have it take its colours from that palette. The background comes from QPalette::Base, the hull fill from QPalette::Button, and the outline from QPalette::WindowText. That way the function stays a pure painter with no global state and stays easy to test. Reaching for QApplication::palette() inside it would be the alternative, and I am avoiding that.

The three constants go away, and the header needs a forward declaration of QPalette. Its comment should say which roles the sketch uses. TSetupSensor::DrawShipOutline passes its own palette(). The existing test, which checks that a zero length or beam leaves only the background, passes QApplication::palette(). That test still only checks that every pixel matches pixel (0,0), so it works with any palette. The sensor pictures keep their own colours.